The Qt dialog backend reaches into application control classes: it includes the sort-list and enhanced-button headers and casts to them directly. It also decides which enhanced buttons are display-only by checking control id 1034 and two ids on the reports dialog. So the framework depends on code above it, and a list view or calendar whose dialog has not bound a matching member is cast to a class it is not. Such a list should show as an empty table rather than misbehave. The backend should work only from framework types and template data.

Today `DialogWindow::MakeWidget` and its `Binding` helper know the concrete control classes. For a list view they `static_cast` the `Control&` to `CSortListCtrl` and build a `ListModel`, hook `SetTextMeasure`, header clicks and selection changes on it. For a calendar they `static_cast` to `CMonthCalCtrl` when the date is picked and when a selection change arrives. For enhanced buttons they cast to `CBtnEnh` to read the left-arrow picture and the colours. `IsDisplayOnly` hardcodes id 1034 and ids 1003 and 1005 on `IDD_REPORTS_DIALOG`. The headless backend has the same dependency through its `dynamic_cast` calls.

The real defect is in the static casts. A dialog creates a plain `Control` for a template entry whose class the framework does not know, and keeps it until a member of the right class is bound. A list-view entry left unbound is therefore not a `CSortListCtrl`, and casting it is undefined. The hardcoded ids are a second problem: a framework file knows the layout of one application dialog.

I want to fix both with virtual accessors on `Control`: `AsList()` and `AsCalendar()` return nullptr by default, and `TextColor()`/`BackColor()` return empty optionals. A new framework `ListControl` base holds the column, item and selection interface the backend reads, plus `TextMeasure` and the list constants. `CSortListCtrl` derives from it and overrides those members. I prefer this to keeping `dynamic_cast` against a framework base. The accessors say exactly what a backend needs per kind, they cost nothing, and unbound controls fall through to nullptr. Display-only and left-arrow become style bits on the template entry, read the same way as the existing tab-stop and border bits. Where those bits get set (the template or resource side, replacing id 1034 and the reports ids) still needs a look.

Edge cases. An unbound list gets a `QTableView` with a `SortHeader` but no model, no header-click connection and no text measure. The selection-change hookup has to key on `model != nullptr` instead of `table != nullptr`, because it dereferences `AsList()`. `SyncList` already runs only when `m_model` is set. I'd expect `SectionWidth` and `SyncSelection` to be reached only through the model, but that needs checking. `SyncSelection` only reads, so it can take a const reference. The calendar's date handler checks `AsCalendar()` before `SetCurSel` and `FireNotify`. The `kCalendarSelection` branch can dereference without a check, since only a calendar sends that change. `SyncColors` now runs for any `EnhancedButton`, and an unbound one simply keeps the default look. The `Binding` destructor clears the text measure through `AsList()`, which is a no-op for anything else.

Elsewhere, the headless backend should switch its `dynamic_cast` calls to the same accessors through small null-tolerant helpers, so that `SelectDate`, `ClickList`, `ClickHeader` and `SelectRowByClick` return false for an unbound control. `CBtnEnh` and `CMonthCalCtrl` must override the new virtuals. `CMonthCalCtrl` also needs to stay includable from the framework, which it already is.

Tests should pin down several things. A dialog with an unbound list-view entry builds without crashing and shows an empty table. Header and row clicks on it through the headless backend return false. A bound sort list still syncs its columns, widths and selection. Buttons flagged display-only or left-arrow in their template get those looks without any id check. Enhanced-button colours still reach `EnhancedButton::SetColors`.